The test suite contains tests that only restate construction details: a control's style bits and id, a fresh control having zero height, a file living in a given folder, and bitmap sizes. Others duplicate behaviour that neighbouring tests already cover, and some dialog tests sleep for a fixed time before checking. Trim the folder tree window tests down to the ones that check observable behaviour, so that the suite stays lean and robust.

The folder tree window fixture has two tests I want to drop. HasTheClassStylesAndId checks that the window's style contains the 0x9020 bits and that ControlId() returns 38300. That only repeats the creation parameters, so any intended change to them would break the test without anything real having gone wrong. TheMarkAddsOneOverlayPerEventKind calls ComposeMark with a screen DC. It checks that a zero mask gives nullptr, that the mark leaves the top 26*5 pixels white, and that masks 1 and 4|8 produce different pixels. This pins down exact drawing offsets and makes the test depend on the screen DC. Its value is low compared with the selection tests, which exercise what the owner actually receives.

The Pixels helper stays for now, because it may still be used elsewhere in this file. I still need to check that, and if nothing else uses it I should remove it too, or the build may warn about an unused function. The algorithm include may also become unused once std::count is gone. ASelectionInCodeReachesTheOwnerOnce and the other behavioural tests stay as they are. The same pruning is happening across the other control and dialog tests, and there the fixed Sleep(300) waits are replaced by waiting on the button press. Nothing new needs a test here. The remaining tests should still pass unchanged.